When the program asks for a file to open or save, the dialog offers only its usual sidebar. A caller often knows other folders the user will likely want, such as where the macros live. Those folders should be one click away beside the start folder.

Today AskFile builds a QFileDialog from the TFileRequest. It sets the file mode, default suffix, overwrite confirmation and initial name, and that is all. The request has no way to suggest other folders, so the user has to browse to them by hand every time. I will give the request a QStringList of places in the header, with a comment saying these are folders offered beside the start folder. Then AskFile will add them to the dialog's sidebar. Pinning them in the sidebar keeps the start folder as it is. Changing the starting directory would be a different behaviour and would only cover one folder.

I append to the existing sidebarUrls() rather than replacing them, so the platform's usual entries stay. Empty strings are skipped. An empty list leaves the sidebar untouched. I convert each entry with QUrl::fromLocalFile, which needs the QUrl include. Callers that want these folders still need a look, to fill the list. A test should check that with a hook or dialog inspection, the given folders show up after the default entries and empty ones do not.